The character tests leave two things unchecked. First, a node that holds a character link record can be asked for that record by index, returning the character, link kind, index and sub-index, but no test checks that the answer is right, or that an out-of-range index or a missing out-pointer fails and leaves the outputs untouched. Second, publishing a character's properties has no test showing that each property is wrapped exactly once, that repeat publishing adds nothing, or that changing a wrapper's default reaches both the property and the Default take's curve.

The existing link test in this character test file already checks, from the node's side, that a node linked twice under the same id keeps one record (`GetCharacterLinkCount() == 1`), via the `Holds` helper. It never calls the node's own `GetCharacterLink(index, &character, &kind, &index, &sub)` reader. That reader is how callers learn which character a node belongs to, so I want it pinned right after the duplicate link. Node `a` holds link id 3, so it should report `&ch`, kind 0, index 3 and sub 0.

For failures, I clear `who` and set `kind` back to -1, then try index 1 (one past the single record), index -1, and a null index pointer. All three must return false, and `who` and `kind` must keep their sentinel values. I check only those two outputs, since `index` and `sub` still hold the values from the successful call and so could not reveal a stray write. I put the failure calls inside one `EXPECT_FALSE` of an or-chain. That is compact, and the untouched check after it still catches a stray write to `who` or `kind`.

The second test covers `PublishProperties` on the character. Calling it twice and comparing counts shows that republishing wraps nothing new. Tying the count to `Props().GetPropertyCount()` shows that every property of the handler gets exactly one wrapper. Each wrapper's `GetPropertyHandler()` must be the character's property set.

Next I need a property to animate. I could name one, but picking the first animatable property of type `kPropertyTypeDouble` keeps the test independent of which properties the set defines. If none exists, the test asserts and stops rather than dereferencing null. Setting 0.75 through `SetDefaultValue` must show up in `GetKProperty()->AsDouble()`. It must also show up in the Default take's curve for that property's name, which I find with `scenetest::CurveAt` from the scene test support header. That means this file has to include the header. Separately, the support header itself is gaining includes and a generic user-property hook check for other object kinds. The curve stores floats, so I compare against 0.75f, which a float holds exactly. I assert on the curve lookup and stream the property name, so a missing channel reports which property it was instead of crashing.